Emulated writers leave their data open to every local account. A new writer's folder is created with mode 0755 and the disc image inside it with 0644, so anyone on the machine can read what was burned. Writers made before a fix would keep those modes indefinitely. A writer's folder and the files in it should be readable only by the owner, new and existing writers alike. Separately, writer info says nothing when an appendable disc has no mount point, even when mounting it was already refused. It should give the remembered reason.

Right now `createWriter` builds the writer under a hidden staging name with `::mkdir(staging, 0755)`. It creates the writers folder with a plain `fs::create_directories`, which leaves the mode to the umask. `insertMedium` opens the medium file with 0644. `existingWriter` only checks that the folder is a directory and returns its paths. An emulated disc holds whatever the user burned, so group and other read bits on it are wrong. The fix at creation is simple: the staging folder becomes 0700 and the medium file 0600.

Creation alone does not cover writers that already exist on disk. Every command that names an existing writer goes through `existingWriter`, so that is where I tighten things. Just before it returns, it calls a new `makeWriterPrivate(paths)`, declared where other files can reach it. This means old writers become private the first time they are used, with no separate migration step.

In `makeWriterPrivate` I open the writer folder with `O_DIRECTORY | O_NOFOLLOW` and work relative to that descriptor. I `fchmod` the folder to 0700 only when `fstat` shows it is owned by the effective user and some group or other bit is set. For each entry I `fstatat` with `AT_SYMLINK_NOFOLLOW` and touch only regular files with the same owner test, keeping the owner bits with `st_mode & 0700`. Symlinks and nested folders are left alone, and files that belong to someone else are never chmodded.

Every failure is ignored. This is a best-effort tightening, and a writer lookup must not fail because a chmod did. The listing comes from `fs::directory_iterator` on the path while the stat and chmod go through the folder descriptor. That is acceptable because any name that resolves to something other than a regular file is skipped. The function ends by calling `makeMountFoldersPrivate(paths.name)` so the unpacked mount folders follow the same rule. I still need to check that helper's contract where it is defined.

For the writers folder itself I chmod to 0700 only when `create_directories` reports that it created it. The location can come from `TESSALINE_WRITERS_DIR` or `XDG_DATA_HOME`, and I should not change the mode of a folder the user made or shares.

The second need is in `writerInfo`. It already sets `mountPoint` from `currentMount`. When there is no mount point and the disc is `appendable()`, it should fill `info.mountFailure` from `rememberedMountFailure(paths)`, so callers can explain a missing volume instead of showing nothing. That needs the new optional field on `WriterInfo`, and whatever prints writer info probably wants to show it. The medium state text in the writer already reports a mount failure the same way.

Tests should pin down several things:
- A fresh writer's folder is 0700 and its medium file is 0600.
- A writers folder that did not exist is created as 0700, while one that already existed keeps its mode.
- A writer whose folder and files are set to 0755 and 0644 is tightened after any lookup.
- A symlink inside the writer folder keeps its target's mode.
- `writerInfo` on an open disc that cannot be mounted returns the remembered reason and no mount point.